When the teacher program starts, it reopens the last results folder and reads its log right away. If that read failed last time, or the program died partway through it (for example because the log has grown far larger than the program can hold), every later start hits the same failure again with no way around it. The wanted behaviour is this. After a failed or interrupted read, the next start asks the teacher whether to try that folder again. If the answer is no, the status line says why nothing was opened and points to the “Otevřít složku…” button. A folder that reads fine opens unasked, as it does today.

At the moment, openFolder sets the reader's path, calls m_reader.read(), and on NumlabError stores the message and clears m_data. Nothing records that the read went wrong, so the next start calls openFolder on the same folder again. If the read crashes or runs out of memory instead of throwing, the program simply never gets past startup. The settings code is gaining an unreadFolder/setUnreadFolder pair, which gives me a persistent marker. I set it to the folder just before read() and clear it only after read() returns. A thrown error or a hard crash leaves it set, and that is the point. Storing a marker before the read covers a crash, which no catch block would see.

At startup I add a check to TeacherData, mayOpenAtStart. It returns true for an empty folder or when the marker names a different folder. Otherwise it asks through messages() with YesNo buttons, showing the native path. On No it clears m_folder, sets m_error to a message saying the folder could not be read last time and naming the open-folder button, and emits statusChanged. The start code then calls openFolder only if this returns true.

In refresh, a failed re-read currently keeps whatever was already shown. That no longer holds if the reader drops its records on the way, so when the record count differs from before I reload the model and emit folderOpened. A test should cover the full sequence. First, a good log reads one record and leaves no marker. Next, the log is grown to 64 GB; the status line shows the size, no records load, the marker is set, and no question is asked. On the following start, answering No shows the exact question once and loads nothing. After a good log is written again, answering Yes reads two records and clears the marker. One more start then opens the folder without asking.